The header for plug-in dialog and user-area callbacks does not say whether every function pointer has to be filled in. The host's user-area code checks some pointers for null and not others. The contract should be stated plainly, so plug-in authors know every callback is required and the host can rely on that.

Right now the comments on HstDialogCallbacks and HstUserAreaCallbacks describe what each callback does but never say whether a pointer may be left null. The host reads it both ways. UserArea::MinimumSize and UserArea::Placed guard get_min_size, init and sized with null checks, which suggests they are optional. Other call sites probably call straight through. A plug-in author reading the header can't tell which reading is right. I'm settling it in the header as "every function must be set" for both structs. I'm not taking the other route the guards point to, which is making callbacks optional and checking everywhere. That would mean null checks and default behaviour at every call site.

With that contract fixed, the null guards in UserArea come out. MinimumSize calls get_min_size directly, and Placed calls init and then sized. The remaining call sites for dialog and user-area callbacks still need a look so they are consistent. There should be no leftover guards, and nothing should rely on a null pointer meaning "skip". A test can pin this down by registering a user area with all callbacks set. It should check that Placed calls init and then sized with the gadget frame's width and height. It should also check that MinimumSize returns an empty size when get_min_size returns false.